The poll-based event loop can only wait for a descriptor to become readable, so the serial port's write blocks the whole program until the tty drains. The loop needs to also wake a callback when a descriptor can take more bytes. Then frames can go out in the background.

Today PollEventLoop keeps each Watch as just a descriptor and a callback, and RunOnce always asks poll for POLLIN on every watch. The EventLoop interface is gaining a writable watch, and the termios serial device is moving away from its blocking poll(POLLOUT) loop inside Write. So this loop must support it too, or it will no longer satisfy the interface. The Qt loop gets the same addition through a QSocketNotifier::Write notifier.

I'll store the wanted events in each Watch and have RunOnce pass watch.events to poll instead of a fixed POLLIN. WatchReadable and WatchWritable then both call one private AddWatch helper with POLLIN or POLLOUT, so handle numbering and storage stay in one place. Unwatch already erases by handle, so it ends either kind unchanged. A descriptor stays writable while there is room, so callers should unwatch once their bytes are gone. A test should check that a writable watch fires on a pipe with room and that a readable watch still fires as before.